DrawTextA in Compiler takes a parameter called `mask` whose name probably collides with another `mask` visible in the class, so readers and the compiler's shadowing warnings cannot tell which one is meant. The parameter needs an unambiguous name, with text drawing behaving exactly as it does now.

DrawTextA measures the text as 8 pixels per character and converts x, y with PixelPoint. When no pattern is active (`pat < 0`), it forwards the mask argument to `output->DrawString` together with glyph and background flags. Otherwise it moves a strip from the pattern screen using a fixed 255 mask. The parameter name `mask` probably shadows a member or another name in scope. That is why I want a name that says what it is for: the mask handed to the draw call.

I am renaming it `draw_mask` rather than renaming whatever it collides with, because the parameter is local and the rename touches nothing outside this function. The declaration in the header does not have to change, since parameter names in a declaration need not match the definition. Behaviour must not change, so I need to look through the rest of the function, including the pattern branch, for any other bare `mask`. After the rename such a reference would quietly bind to the other name. A test should draw text with and without a pattern and check the output is the same as before.